The Arrow C data interface export code keeps two copies of the same ownership-and-release logic. One serves arrays and one serves schemas. Each has its own bookkeeping struct and its own release callback. The two callbacks are line-for-line identical apart from types: release every child still held, release and free the dictionary, free the bookkeeping, clear the release pointer. A fix made to one copy can easily miss the other. I want a single shared definition of this logic. Behaviour must stay exactly as it is for consumers, including children they have moved out.

Today `ExportedArray` holds the shared `ArrayPtr`, the buffer pointer vector, the heap-allocated child `ArrowArray`s and an optional dictionary. `ExportedSchema` holds a `SchemaPtr`, children and a dictionary, but no buffers. `releaseArray` and `releaseSchema` walk the children the same way. For each child they call its release only if that pointer is still set, since a child the consumer moved out has it cleared, and then delete the child struct. They treat the dictionary the same way, delete the private data, and set the structure's `release` to null. The only differences are the C struct type and the owned pointer type.

I'll parameterise one bookkeeping struct on the C structure type and the data type. The aliases `ExportedArray` and `ExportedSchema` keep the existing names, so the export functions still read naturally. One templated `release` carries the body. I keep `releaseArray` and `releaseSchema` as thin non-template wrappers, because the exporters assign them as plain function pointers. Those names are also probably what the rest of the file refers to. Instantiating the template directly at each assignment would also work, but the named wrappers read better. I considered a common base class with a virtual destructor, but that needs a virtual call and doesn't fit the C-callback style.

The unified struct carries a `buffers` vector that schemas never use. That costs an empty vector per schema, and I accept it for simplicity, with a comment that it is for arrays only. Renaming the owned field from `schema` to `data` means `exportSchema` now writes `exported->data`. The array side already used `data`, so `exportArray` is unchanged. I still need to check the rest of the file for any remaining `exported->schema` or direct use of the old struct members.

Tests should pin the behaviour down rather than the structure. Export an array and a schema that each have nested children and a dictionary, release them, and check that nothing leaks and `release` ends up null. Then move a child out by copying it and clearing the original's `release`, release the parent, and check that the moved child is still valid and can be released on its own without a double free.